Preset and measurement files whose paths contain non-ASCII characters misbehave on some platforms. A preset saved or opened from a folder with an accented or non-Latin name can fail to open or save. It can also get a garbled header path or window caption, or lose track of the measurement files stored beside it. Error messages can show mangled file names too. Paths reach this code as UTF-8 strings, and they should be treated that way throughout. Saving, opening, captions, the remembered preset folder and messages should all work with, and display, any file name the user picks.

Paths move through this code as UTF-8 std::string values. Each one is turned into a filesystem path by constructing std::filesystem::path directly from the string, and turned back with .string(). CaptionForFile does this with the filename. SavePreset does it for the absolute path written into the header and for the ".part" name in its error messages. OpenPresetBytes does it when it derives PresetFolder from parent_path. OpenPreset passes the raw string to readInputFile. On a platform where the narrow path encoding is not UTF-8, which is probably Windows with its ANSI code page, both conversions go through the wrong encoding. Non-ASCII names then get mis-decoded on the way in. On the way out they come back garbled, or .string() throws.

The fix is to make every crossing between string and path go through one pair of helpers. platform::pathFromUtf8 builds a path from UTF-8, and platform::utf8FromPath gives UTF-8 back. I am putting them in a platform header so the encoding choice lives in one place rather than at each call site. Calling std::filesystem::u8path directly at each site is another option, but it is deprecated in C++20, and the reverse direction would need a char8_t to char copy scattered everywhere. A helper keeps the call sites short.

In SavePreset I build the path once and derive both the absolute path and the ".part" name from it, instead of constructing it twice. If absolute fails, the header still falls back to the original UTF-8 string, which is already correct. The "Cannot create" and "Cannot write" messages go through utf8FromPath so the UI shows the real name. OpenPresetBytes keeps its rule that an empty parent folder becomes ".", so a bare file name still resolves against the current folder.

The same pattern has to reach the other places that handle these paths. That includes looking for measurements beside the preset in the driver reading and in RunImport, and readWholeFile. It also covers the library file messages and the extension test in formatsFor. The CLI code that opens the addresses file, shows and saves libraries, and reports backup files needs it as well. Anything that still calls .string() on a user path or builds a path from a std::string should be checked.

A test should save a preset under a folder whose name has non-ASCII characters, then reopen it. It should check that the caption matches the UTF-8 file name byte for byte and that the header records the UTF-8 absolute path. It should check that PresetFolder is the UTF-8 parent and that measurements beside the preset are found. A bare file name should still give "." as the folder.